The file list view runs its own machinery for reading a folder in the background: a generation counter, a pending-read record, a private thread pool, a five-second patience timer for network drives, and the "network drive does not answer" message. Shared code already does this job for folder reading, with its own tests, so the view carries a second copy that can drift from it. I want the view to use that shared behaviour. Small folders should still appear at once, big ones should show the hourglass, and a silent network drive should be given up and reported as it is today.

Today `RefreshList` builds a `FolderListingJob`, bumps `m_listingGeneration`, and gives the job an on-done callback that hops to `qApp` through a `QPointer` so a worker that outlives the view cannot touch it. It stores the job, the kept place and later a `WaitCursor` in `m_pending`, and starts the job on `platform::folderReadingPool`, falling back to `m_listingPool`. For a network directory it arms a single-shot timer of `networkListingPatienceMs` that calls `giveUpListing` if the same generation is still pending. `listingDone` filters stale generations. `showListing` drains `m_pending`, fills the model, runs the queued `then` callbacks and rethrows any job error. The destructor cancels and then calls `m_listingPool.waitForDone()`.

`ListingSession` in explorer/shared already owns all of this: generations, follow-ups through `whenListed`, `isListing`, cancel, dropping a late result, and giving up on a frozen share. Its share test checks that the give-up comes after the limit and that the event loop keeps moving. The problem is duplication. The view has its own generation logic, timer and pool, and any fix made in one copy will not reach the other. I want the view to hold a `ListingSession m_listing` and give it four actions: run the job, cancel the job, show the result, and give up.

I considered keeping `m_pending` and only handing the timeout to the session, but the generation check, the follow-up list and the give-up path are tied together, so a partial move would leave two owners of "is a read in progress". The view keeps only what is its own. That is the hourglass, now a plain `m_hourglass` member, and the kept `ListingPlace`, captured by value into the show and give-up actions. `showListing` takes the job and the place as arguments. `giveUpListing` no longer cancels the job itself, because the session holds the cancel action. The message text moves to a static `ListingSession::noAnswerText(language, folder)` so the session and the view word it the same way. The view's `noAnswerText` just forwards to it, and this needs the LanguageTables include in the session's source.

For a small folder, `waitBriefly` still succeeds and I call `m_listing.deliverNow()`. I have to confirm that this runs the show action synchronously, so that rows are present and a job error still leaves `RefreshList` as an exception, as it did before. The ordering of follow-ups changes owner. The old code ran the `then` list after `finishListing` and before rethrowing. The session test's name says follow-ups run once, after the rows, with the error after them. I should still read `readEnded` and `deliverNow` to make sure the same ordering holds when the show action throws.

Lifetime is the main risk. The actions capture `this`. That is fine only if the session, as a member destroyed with the view, drops any late completion or timer, and I will check how it guards that. Removing `m_listingPool.waitForDone()` from the destructor means local reads are no longer joined there. The session probably owns or chooses the pool, and that needs a look. `cancelListing` must also reset `m_hourglass`, since the cursor no longer dies with the pending record. The header loses `QPointer`, `QThreadPool`, `PendingListing`, `listingDone` and the generation field, and gains the session include. The patience limit now comes from the session, so I should check that it matches the five seconds the view used.

For tests, the session's share test covers the timing. To make it easier to read, I will move the tick-measuring into an `EventLoopPauses` helper and the seeded mount into `mountGuestHolding`. On the view side I want tests for three cases. A small folder must list within `RefreshList`. `whenListed` must run after the rows of a slow read and be dropped when the read is cancelled. A frozen network folder must leave the list empty, clear the hourglass and report the no-answer text.